The report chart disagrees with the report list. A slice's or bar's percentage is its share of whatever the chart draws, not of the report's total, so the legend and the list's "%" column give different numbers for the same entry. The legend also lists a fixed number of lines no matter how tall the chart is, so "Other" can fall off the bottom. Thin slices are covered by their white borders, and borders clash on dark styles. A pie shown after a time chart keeps that chart's widened margins. The chart should match the list and read cleanly at any size and in any style.

Today `Share` divides each value by `DrawnSum`, which is the shown points plus `Folded`. It formats the result with `QString::number` to two decimals plus "%". The list's "%" column is relative to the report's total, and the chart already keeps that total in `total_`. I'll make `Share` take `total_` as an `std::int64_t` and format it with `PercentToStr` from the number-format model, so both views produce the same text. `Share` will also supply its own leading two spaces, so it can return an empty string when the total is zero and leave no trailing gap. With that, `DrawnSum` has no callers left in `FillPie` or `FillBars`, and I can delete it.

For the legend, the old code hid every marker past `LegendLines`, a fixed 100, because the legend measures each visible line against all the others. That cap ignores the chart's height, and with many domains the "Other" line is the last one, so it gets cut. I'll estimate one line's height as the larger of the legend font's height and a 12-pixel marker, plus 9 pixels of spacing. Then I'll work out how many lines fit in the legend's geometry. The geometry is empty before the first layout, so in that case I'll fall back to the chart's height. The count is at least one. When a slice is folded, one of those places goes to the last marker, so "Other" always shows.

Slice borders are a fixed 2-pixel white pen. On a slice only a few pixels wide at the rim, that pen eats the fill. I'll scale the pen to the rim's arc length, which is radius times 2π times `percentage()`. The radius comes from the plot area's smaller side times `pieSize()` over two. The width is the rim divided by three, capped at two pixels, and below half a pixel there is no pen at all. The colour should be the chart's background when the style paints one, otherwise white. Bars lose their darkened per-colour outline in favour of the legend's label colour. That colour has to be set after `addSeries`, because the chart's theme restyles the sets when they are added.

Both the border widths and the visible lines depend on the plot size, so this work can't stay inside `FillPie`. I'll move it into a `FitPie` slot that also runs on `plotAreaChanged`. The series is held in a `QPointer<QPieSeries>`, so the slot returns quietly once the series is gone or a bar chart is showing. One risk is feedback. Changing a marker's visibility lays the legend out again, which moves the plot area and fires the signal once more. I'll only call `setVisible` when a marker's state actually changes, which should let this settle instead of looping. That still deserves a check by resizing.

Separately, a time chart widens the chart margins for its outer labels, and `Clear` never puts them back. I'll record the chart's own margins in the constructor and restore them in `Clear`. The header needs the new members, the two methods, and the `QPieSeries` include.

Tests should pin down several things. A slice's and a bar's legend text should equal the list's "%" figure for the same row, and show no percentage when the total is zero. With more entries than fit, the "Other" marker should stay visible at several chart heights. A very thin slice should get `Qt::NoPen`, and a wide slice a 2-pixel pen. Margins should return to their defaults when a pie follows a time chart.